A carriage return in cell text, such as a Windows line ending in an order note, does not survive the xlsx export. It comes back from the workbook as a line feed. Exported text should read back exactly as it was written, including any carriage returns.

Right now xml_forbidden treats every control character below 0x20 as something to write in the _xHHHH_ form, except tab, line feed and carriage return. Those three go into the inline string as they are. The carriage return is the problem. An XML reader normalises line ends, so a raw CR, or a CR before an LF, is read back as a line feed, and the original text is lost. Excel's escape form keeps it, so I'll drop CR from the exemption and let it be written as _x000D_. The other writer's append_xml_text has the same exemption and needs the same fix. Otherwise the two paths would disagree.

One option would be the numeric character reference &#13;. I'd rather stay with the _xHHHH_ form this file already uses for the other control characters, since Excel decodes it back to the original. Tab and line feed stay raw. A test should check that "two\r\nlines\r" is stored as two_x000D_ followed by a real line feed and lines_x000D_, and that a trailing "\r" reads back unchanged.